Quitting the app while a nested event loop is running can free a closed window, or another object, that a handler is still using. Examples are a modal message box, an open tray menu or a pending HTTP request. Objects should be freed only after the loop that closed them and every loop nested in it has returned, so the program shuts down normally.

Today releaseLater pushes the closed window onto a static vector. It then posts a queued call to ReleaseClosedWindows on the application object. That queued call runs on the next pass of whichever event loop processes events. That loop may be a nested loop inside the very handler that closed the window, so the window is freed while the outer handler is still on the stack. Qt's deleteLater already waits for the loop that was running when it was called to return, including any loops nested in it. So I hold each closed window in a small QObject holder and deleteLater that holder. The holders are kept in a never-destroyed set, so ReleaseClosedWindows can still delete any that remain once the loop has ended.

I also need a general helper for other objects whose handlers may run under a nested loop. It calls deleteLater when the current thread's loopLevel is above zero and deletes at once when no loop is running. The header then needs a forward declaration of QObject.

A test should quit while a message box, the tray menu, or an endless HTTP download is running. It should check that nothing in use is freed and that the Close event still runs.